When the server is at its connection cap and every place is taken, the accept loop frees room by closing the longest-idle connection. A connection accepted a moment ago, whose client has not had time to send its first bytes, counts as idle too. Under load, each new arrival can therefore push out the one just before it, and real clients are dropped before they send anything. A newly taken connection should get a short grace to send its first bytes. A flood of silent connections should still give way within about a moment.

Right now `place_at_the_cap` waits for the acceptor, then tries `make_room(true)`. While idle, `make_room` picks the connection with the smallest `idle_since` that is below `before`, not released, and not already passed over. Nothing there tells a connection that has gone quiet after a request apart from one that has never sent a byte. A newly accepted socket has `idle_since` set at once, so it is a candidate straight away. Under a burst it is often the one cut, and the churn hits clients who did nothing wrong except arrive on a stalled scheduler.

My plan is to skip, in the idle scan only, any connection whose `idle_cut_from()` is later than now. That is `started` plus `kFreshGrace` while `fresh` is still set. While skipping, I record the earliest such time in `fresh_until`, a member touched only by the accept loop. I reset it to max at the start of each accept attempt. If `make_room` then finds nothing but `fresh_until` was lowered, the cap is not truly stuck; room comes when that grace ends. So I call `wait_for_room` with the time left, rounded up to milliseconds and clamped between 1 ms and `kFreshGrace`. The lower bound keeps a grace that has already passed from becoming a zero or negative wait that spins. Then I return `Next::again`, or `Next::stop` if draining began in the meantime. This path skips the "every connection busy" warning, since that is not the situation. The receiving scan stays as it is. I also pull the `at == 0` test out into an early continue.

Some of this still needs checking. The connection must clear `fresh` on its first byte, and `cut_if_idle` must honor the same grace, or the two would disagree. Tests should cover a silent connection that survives a new arrival within its grace and is cut after it. They should also check that a connection which has sent data is treated as ordinary idle, and that draining during the wait stops the loop.